When the database is a server, posting many rows in a writing action is still slow. Held rows go out as multi-row INSERTs, and each one has to be built, bound and parsed. The bulk rows should reach the server in far fewer and cheaper steps. Texts must still arrive exactly as typed, including tabs and backslashes. A batch the server refuses must still be retried row by row, so that each refused row still reports its own failure in its turn.

Right now a batching cursor inside a server transaction holds its new rows in m_inserts. sendRun then sends them as multi-row INSERT statements through batchStatement, sized to kValuesPerStatement, each under a savepoint. That still costs parameter binding and a parse per statement. I want one COPY per table and batch through libpq, taking the PGconn from the driver's handle, still under one savepoint. A refused batch keeps falling back to the row-by-row path. I'm declaring a copy(run, from, to) member on Database for a slice of a run.

COPY's text format means escaping values myself. Null becomes \N. Backslash, tab, CR and LF need escapes. Integers and other types are written as text. I'll also add m_columnLists so that rows of one table share one QStringList, which should make splitting runs cheap without comparing names. When no PGconn handle comes back, I'll probably keep the INSERT path. The test should post a description with a tab and a backslash and check that it is stored exactly as typed.